The player has no keyboard shortcuts for audio and subtitle tracks, so changing them means reaching for the selectors. I want mpv-style keys: # cycles the audio track, J cycles subtitles, V toggles subtitles, Z and X shift the subtitle timing earlier or later, and Shift+Z and Shift+X make subtitles smaller or larger. # must work whether or not Shift is reported, since layouts differ. Shift+J, Ctrl or Alt combinations and unrelated keys must stay unbound. Each shortcut also needs a short description in the on-screen key list, listed exactly once.

The page state already exposes audio and subtitle selectors over the player's tracks, and probably a way to handle a key press. Nothing maps keys to track operations, though. I want one table of track keys that answers both questions: which action a key and modifier pair means, and what the help list shows. If dispatch and help each kept their own list, they would drift apart.

Modifiers are the tricky part. Qt reports the same key code for z and Shift+z, so the modifier alone separates "subtitle earlier" from "subtitle smaller", and X works the same way. # is the exception. On many layouts it can only be typed with Shift, and on others it has its own key, so lookup for # has to accept both Shift and no modifier. Matching must be exact for everything else. Shift+J is not a variant of J, and Ctrl+Z or Alt+X must not trigger subtitle delay, because those combinations may mean something else to the window or the system. A key that is not a track key, such as K, yields nothing, so the caller can pass it on to other handlers.

Besides the lookup, I need an enumeration of the seven actions and a listing for QML. Each entry in the listing is a map with a "keys" label and a "description". The labels are "#", "J", "V", "Z", "X", "Shift+Z" and "Shift+X". The page state's key handler routes a matched key to the existing choose and cycle paths, and the integration tests exercise that against real streams, for example cycling audio with #.

The unit test should be data-driven. Each row gives a key, a modifier and the expected action, or -1 for no action. It has to cover # with and without Shift, each plain letter, both Shift variants, and the rejected Shift+J, Ctrl+Z, Alt+X and K. A second test checks that the listing has as many entries as the table, that every description is non-empty, and that the set of key labels is exactly the seven above.